The `breaches` report should judge each block by the limits in force on that block's start date, as the satellite file's dated entries define them. A later entry can raise the limits or change the persistence, and the report must follow it rather than treat every block alike. For that, each excursion must carry the start date of its first block.

Right now `ExcursionFinder::StartBlock` takes the block's limits, file and MA step. When `Extend` opens a new excursion, it stamps that excursion with the first sample's place, peak and file, but not the date. Whatever runs after the finder (persistence checks, the translation in force, reporting) has no way to find the dated satellite entry that governed the run's first block. A run can cross blocks, so the first block's date is what matters, the same way `file` is the first sample's file.

My plan is to give `StartBlock` a trailing `startAmDay` defaulting to 0, keep it in `startAmDay_`, and copy it into `Excursion::startAmDay` wherever `file` is copied. The default keeps existing callers compiling. Callers that care about dates still need a look so they pass the block's start day. The `breaches` command probably needs `EntryOf` to get the persistence in force for that day. A test should use two blocks on either side of a `from` date and check that the later block's red breach is held back by `persistence = 2`.